When a build fails, the confirmation reports from an earlier successful build are still left next to the image. This makes it look as if the failed image has been confirmed. Every build should first clear any reports left by a previous build, so that reports are only present after a build that actually wrote them.

At present RunPhases logs the start and runs the phases. WriteSuccess saves the confirmation reports through phases_.SaveConfirmReports, and only when the body name contains "N6". Nothing ever deletes those reports. A later build that fails, or an N2 build that writes no reports, leaves the old ".confirm.txt" files beside the image. To fix this I clear the reports at the very start of RunPhases. Clearing them on failure instead would miss exceptions and the non-N6 path.

The phases interface needs a matching RemoveConfirmReports beside SaveConfirmReports. The model implementation forwards to TConfirmTable::RemoveFiles, which must tolerate files that do not exist. Every test double needs an override too. I skip the removal when ImagePath is empty, because then there is no report path to derive. The build form test should show the removal as the first call, ahead of phase 1.